When a test that starts the show on an X screen fails or times out before the show ends, the vavurava-rive process keeps running in the background after the test finishes. It can then linger and get in the way of later tests or the machine. A show that the test could not end should be stopped when the test is done with it.

Today the Show constructor launches a backgrounded subshell. That subshell runs vavurava-rive in the foreground and writes its exit status to status_file, but nothing records the program's PID. If a test gives up, for example because wait_exit returns -1 after its timeout, the process lives on, and the test has no handle on it. I want the subshell to start the show in the background, write $! to a pid_file next to the status file, wait on that PID, and then write the exit status as before. That way the status still appears when the show ends, and the PID is known as well. The audio sync test probably already follows this pattern with its own pid file.

A destructor on Show can then check whether the show has finished and, if not, kill -KILL the recorded PID, sending errors to /dev/null in case the process is gone or the pid file is missing. For the check I want wait_exit(0), but with the current loop a zero timeout never reads the file at all and always returns -1. So I am reordering the loop to read the status file first and give up only once k reaches timeout_s * 10. As a result, wait_exit(0) is a single non-blocking check. A test should pin down that a show left running when a test ends no longer outlives that test.